When a save of a case file is interrupted, the file can end up holding part of the old content and part of the new. Opening it just reads that mix. Opening such a case should offer to put back the file's content from before the interrupted save, so the work is not silently lost.

Right now the window's openCase resolves the path, with an empty name meaning DefaultFileName. It then hands the path to the document. If the read fails, it throws CaseReadError and leaves the case, the windows and FileName as they were. It never checks whether an earlier save of that file was cut short. The model side (savebackup.h) keeps the pre-save content and can report and restore it. So I'll add a private offerInterruptedSaveBackup(path) and call it before the document reads the file. The question has to come first because the restore changes what gets read.

If the user declines, the backup stays where it is until the next save removes it. The message should say so. If the restore fails, I throw CaseReadError with nothing opened, which fits the contract already documented for openCase. I'll update that header comment. A test should cover both answers, put back and declined, checking the file's content afterwards and which case ends up open.